The main window builds and drives the whole gauge settings group itself: unit, speed, acquisition, peak, thresholds, sample count and time, along with their handlers and caption translation. That makes the form hard to follow and change. The settings area should live as its own component, so the main form only asks it for values. The on-line measurement should still read the same sample time and thresholds as before.

Right now sbStartClick and BeginOnlineMeasurement read the sample time straight from m_EditSampleTime->text(). The thresholds come from m_EditLow and m_EditHigh, passed through ReadThreshold. Those edits belong to the settings group that the form builds itself. I am moving that group into a separate panel, so the form will no longer own those QLineEdit members. These call sites therefore have to fetch the text another way. I will read it through Settings().Text(SettingText::SampleTime), SettingText::Low and SettingText::High. The alternative is exposing each edit from the panel, but that would keep the form tied to the panel's widgets. A text lookup keyed by the existing SettingText enum is narrower. Zapisz1Click also reads the sample time from m_EditSampleTime->text() when the series comes from a run.

The behaviour must stay identical. If the text parses to nothing or to zero or less, start must still warn about a zero sampling time. BeginOnlineMeasurement still falls back to -1.0. A test should type a sample time and thresholds into the panel and press start. It should then check that Global.SampleTime, LowThreshold and HighThreshold match, and that an empty or zero sample time still shows the warning.